In the dark scheme, the highlighted row in the timer panel's option chooser, and the selected sidebar row, barely differ from what sits behind them. The selection fill is within a shade of the background, so the highlight hardly shows. Selected and highlighted rows should stand out clearly in both light and dark schemes.

Right now `OptionDelegate::paint` builds a rounded `QPainterPath` over the highlighted row and fills it with `Theme::color(IceSilver::selection, context)`. The sidebar button's `paintEvent` does much the same through `fillRoundedRect`. In the dark scheme that flat fill sits within a shade of the drop-down and the sidebar, so the sidebar row shows only by its bold title, and the chooser highlight hardly shows at all. I don't want to tweak the colour in each place. Instead I'll add one `paintSelection(painter, context, rect, radius)` helper in the Theme's ControlParts and have both callers use it. That keeps the look consistent, and any fix (a stronger fill, or a visible rim) happens once. The corner radii stay per caller: `kRowCornerRadius` here and 9 in the sidebar.

The tests should grab the rendered widget under both `Theme::palette` schemes. Each one samples the background: a neighbouring unhighlighted row for the chooser, and the pixel just above the row for the sidebar. Then it checks that a thin strip along the selection's upper edge, clear of symbol and title, reaches a contrast of at least 3 against that background.